The engine's fetch paths signal their results with bare integers: -1, 0, 1 and 100. Every caller has to remember what each number means, and the ODBC layer has to map them again when it turns them into SQLRETURN. The wanted outcome is that these outcomes read by name throughout the executor. Column-reference operands should also be downcast through one checked route instead of raw reinterpret_casts. This should make the code easier to read and harder to get wrong.

Right now exec_fetch_aggregate works against the raw return values of exec_fetch_direct. It treats -1 as an error, 100 as the end of rows and 1 as a warning. It returns 100 once aggregate_done is set, and at the end it returns 1 or 0 depending on whether any row produced a warning. The grouped fetch, the sort fill and exec_fetch_sorted do the same, so the constants are repeated everywhere. I am switching this file to the named outcomes EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR, and the other executors get the same treatment. The ODBC side can then translate them in one place, which is what sql_return_of is for. The numeric values must stay the same, or existing `< 0` checks break. The `return -1` after a failed exec_aggregate_row or exec_aggregate_finish only works if EXEC_ERROR is -1, so I need to confirm that.

In peek_column I replace the reinterpret_cast to ColumnRefNode with node_cast. The kind check just above it already guards the cast. A test should check three things: aggregate fetch returns no-data on the second call, a warning-producing row still yields the warning outcome, and errors still propagate.